The modal export writers (the binary results writer, the punch writer and the `zel_fes_write_mcs` entry that picks between them) live under an internal grouping whose short name says nothing about what they do. They also tell the record unit which file form to open, formatted or unformatted, on every call. The exported entry points must keep their names and behaviour. The internal code should be grouped under a name that says it is modal export, and opening the unit should match how the records layer now expects to be called. The float-truncation helper also needs a clearer comment on why it exists.

Today every piece of the modal export code sits in `zel::fes`: the export arguments struct, the table-name constants, the status and result codes, `write_op2`, `write_punch`, `write_modal_export` and `heap_scratch`. The data-record helper also reaches in for `fes::wrap32`. The name reads like an abbreviation that gives no hint of the content. I am renaming the namespace to `modal_export` everywhere it appears: the headers, both writers, the entry file, the `wrap32` call in the record writer and the tests. A namespace alias only hides the old name, and since it is internal there is no outside user to protect. The C entry points `ZEL_OP2_WMC`, `ZEL_PCH_WMC` and `zel_fes_write_mcs` keep their names because callers link to them.

Both writers currently pass `records::Form::unformatted` or `records::Form::formatted` to `Unit::open`. I am dropping that argument so each call passes only the file name and its length. This probably follows a change in the records layer, where the form is settled some other way. I still need to check how `Unit` now decides the form, so that the binary file stays unformatted and the punch file stays formatted.

In `truncate_float` the behaviour stays the same: values at or beyond 2^31, values below -2^31, and NaN all give INT32_MIN. I am only rewriting its comment. It now says why the helper does not use `saturate_cast` from common/numeric.h, which clamps and maps NaN to 0. The trailer word must match the bit pattern a natively compiled solver writes, and that argument stops someone from "simplifying" it later. The tests move to the renamed support header and namespace. They should still pin down scratch sizing: a name list of N0 + 2 words, and columns of max(6, M) doubles, doubled unless the export is time output. They should also check that every scratch area is released and that the result codes stay as before.